Several lines in this file, such as the copy_file call in copy_with_times and two expressions in local_iso_timestamp, run past the width the rest of the codebase wraps to. Their continuation lines are also laid out differently from neighbouring code. That makes them awkward to read side by side and noisy in later reviews. The file should be brought in line with the project's formatting conventions, as other files are being, with no change in behaviour at all.

The work here is purely cosmetic. In copy_with_times the std::filesystem::copy_file call puts overwrite_existing on the first line and pushes error onto a short continuation. In local_iso_timestamp the micros computation and the final return that builds the UTC offset each sit on one overlong line. Other sources getting the same treatment suggest a project-wide style pass with a column limit of roughly 110. Their long initializers break after the equals sign with a four-space indent, and they put binary operators like + and && at the end of the line. I'll follow that pattern: break after the equals sign for micros, break after the trailing + in the return and align the continuation under text, and regroup the copy_file arguments so overwrite_existing and error share the continuation line.

Nothing semantic may move. The argument order to copy_file, the modulo by 1'000'000, the zero-padded two-digit hour and minute fields, and the sign character chosen from offset must stay exactly as they are. I won't restructure the expressions into helper variables, even though the offset string invites it. That would turn a formatting pass into a logic change. No new tests are needed. Existing coverage of the timestamp format and the copy path, if any, should keep passing unchanged, which is the real check. The rest of the file probably deserves the same pass, and that still needs a look.